When the construction window or the cargo panels are tiled narrow, the material tables keep fixed column widths. Part of a table ends up behind a sideways scroll bar, so the amount columns can be out of sight. Each table should fit its width. The name column should give way to the number columns so every column stays visible.

Today Tf_Construct gives lista_materialow fixed widths of 201, 59 and 64. Tf_cargo::makeGrid applies whatever widths it is handed, one per column. Nothing adapts to the viewport, so a narrow tiled window scrolls sideways and the number columns hide. The fix is to let the header size the columns. The name column stretches into whatever room is left, and the number columns resize to their contents. I keep the setColumnWidth calls as starting values. In makeGrid I only do this when there is more than one width, so a single-column grid isn't forced to stretch.

The tests in ConstructWindowTest and CargoWindowTest currently pin exact pixel widths. Those no longer hold and would depend on fonts, so they need rewriting. They should check two things. The name column is wider than the first number column. The header's total length doesn't exceed the viewport width, which is what "nothing hides sideways" means. The construct test then needs QHeaderView included.